The C++ sources and tests are formatted inconsistently. Lambda bodies open their brace on the same line as the lambda, while the rest of the code puts braces on their own line. Many lines also run past the width the team wants, including long signatures, printf calls and expected-message strings in the tests. This makes diffs noisy and files hard to read side by side.

I want every source, test and benchmark file brought in line with the project's formatting rules, so that a formatter run leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

Today the test file for table writing builds its cases from lambdas like `[](MemoryTableWriter& w) {` with the body on the same line as the brace. The writer sources follow the same pattern: the `fail` lambda in `QDEWriter::WriteTable`, the getter in `MemoryTableWriter::AddSourceColumn`, and the generator lambda in the benchmark. Several lines are also too long for the width we want. These include the signature of `QDEWriter::AddColumn`, `OrmelExpCustomFieldList::Add`, the `goldenFolder` initializer, the benchmark's `snprintf` and `printf` calls, and two expected error messages in the failure test. The problem is purely one of style: the code does not look like what the formatter would produce under our rules.

I will run the formatter over the whole tree rather than hand-edit. A hand-edited layout would just be undone by the next formatter run. The result needs to be a fixed point: lambda bodies break before the opening brace, and long argument lists wrap and align under the first argument. Some of the output is awkward. One example is `table.writer.AddColumn(` breaking straight after the parenthesis, because the throwing lambda is not the last argument. Another is the benchmark's `AddColumn` call spreading over several lines. I accept these as they come out. Tweaking them by hand would bring back the churn this work is meant to remove.

The part that needs care is string literals, which the formatter splits. In the failure test, two expected messages become a literal ending in `FROM ` followed by a separate `"\"T\""`. Adjacent literals are concatenated by the compiler, so the text compared against is unchanged. The split falls after a space, not inside an escape sequence, so no `\"` is torn apart. I also check the byte-escape cases, the `"Caf\xE9 \x80\xFF"` value and its expected output. Neither is split; only the value is moved onto its own line. That matters because a hex escape is the one place where a careless break could change which bytes end up in the literal. The "anything else" message stays on one line, which is fine either way.

Nothing else should change. No identifiers, arguments or control flow are touched. The test table keeps the same case names, setup lambdas and expected strings, and the source files keep their logic. The comment inside the `fail` lambda and the one in the contacts export only move with their blocks. Whether any build or check step depends on formatting still needs a look before I finish.

For verification I rely on the existing tests rather than new ones. The tab-separated line cases, the current-column getter test, and the two failure tests must all pass unchanged. The golden-file test in the header-file suite checks output byte for byte. If it still passes, the reflowed `ExportTable` calls and the wrapped `AddHeaderField` call still declare the same columns and fields. I will also rerun the benchmark once to make sure its wrapped `printf` still prints the same fields in the same order.

Finally, I run the formatter a second time over the result and expect no further changes. That confirms the tree is at a fixed point and future diffs stay limited to real edits.